The well-formedness pass over downloaded fiscal XML (NF-e, events, voiding) judges markup but not characters. A NUL, escape or other control character, or U+FFFE/U+FFFF, slips through, and a conversion can step over it: "5\0" "0.80" reads as a total of 0,80. Any character XML 1.0 forbids, whether in markup or in text, should make the document unreadable and raise a reading error that says which character it is and where it stands.

Today the header comment of this pass says that references and the characters of texts and values are not judged here. XmlMarkup checks a tag's names, quotes, attributes and declarations, but a forbidden byte inside a value or a name goes unnoticed. pugixml does not judge characters either, so the fuzzers' standardRefuses check never flags such input. I want XmlMarkup to report a new Char kind through forbiddenCharAt, covering control characters other than tab, LF and CR plus UTF-8 U+FFFE/U+FFFF. Bytes that are not valid UTF-8 stay the encoding's concern, because those are read as Windows-1252. Texts can be long, so scanning sixteen bytes at a time with SSE2 and checking only the suspect bytes one by one keeps the pass cheap. The rule that the first flaw in the text is the one kept still applies.

Tests should pin a NUL in vNF and in nNF, an escape in cStat, a control character in the Id key and in an end tag's name, and U+FFFF in xProd, each with its exact line and column. The fuzzers also gain firstForbiddenChar as a refusal criterion. Finally, this comment has to drop "characters are not judged" and keep "references are not judged".